An edit's Text() turns every character that code page 1251 lacks into "?", so an ü typed by the user is lost for good once read as 1251. It should come back in the form a file name uses for such characters, so it can be turned back whole.

Today Text() on an edit converts its UTF-16 contents to 1251 and writes "?" for anything 1251 cannot hold, so "Müller€ж" reads as "M?ller\x88\xE6". The file-name helpers already keep such characters: each UTF-8 byte becomes a \x98 marker followed by two hex digits, and NativeText turns that back into the original. I want Text() to use the same conversion, so that "ü" comes back as \x98 "C3" \x98 "BC", while € and ж still map to their plain 1251 bytes (\x88 and \xE6). A password edit should behave the same way. I update the test and the header comment to match.

The kept form belongs only in values that act as names. Callers that store real text need something else. The BIFF dialog's document properties are written in UTF-16, so they should move to WideText and SetWideText. The notes dialog stores 1251 text, so its edits should probably not accept unsupported characters in the first place. That way, what the edit shows is exactly what gets saved.